The command-line tool's book snapshot and change report reach into the embedded host layer for their sheet and book model. They call COM-style accessors such as Name(), Visible() and Type() on classes that exist to serve macro code. The sheet model is now its own engine, separate from the host object layer. The tool should depend only on that engine and keep reporting removed, shown, hidden and added sheets and differing cells exactly as before.

Right now BookPicture snapshots every sheet of a host::embedded::Book, keeping its name, its visibility and a copy-on-write clone. changesIn then compares the live book against that snapshot. A sheet that can't be found by name, or whose name now differs, counts as removed. A visibility change is reported as "shown" or "hid". Worksheets have their cells diffed. Sheets with unknown names are reported as added, with a visibility note. All of this goes through Sheet as a host::Worksheet subclass, using the capitalised automation accessors.

The book and sheet model is moving into the engine namespace. Sheet no longer derives from host::Worksheet. Book no longer holds an EmbeddedApplication, and the SheetList collection is gone from it. The model therefore exposes plain lower-case name(), visible() and type(). I switch the using-declarations to engine::Cell and engine::Sheet, switch the parameter types to engine::Book, and rename the accessor calls. The logic stays exactly the same, including the check that now->name() equals before.name. That check probably guards against a case-insensitive lookup in sheetNamed matching a sheet that was renamed only in case. The host constants xlSheetVisible and xlWorksheet are still used from host, which is fine because the engine sheet header includes host/constants.h.

A shim that keeps the old capitalised names would keep the host/engine coupling alive, so I'm not adding one. The other CLI file that renders JSON and grids needs the same treatment. Its includes also have to move to engine/address.h. Existing change-report tests should pass unchanged: a hide, a removal, an addition with its visibility note, and a cell edit should each produce the same messages as before.